Destroying or move-assigning over a Value that holds an array or object takes the out-of-line container path even when the container has no storage at all, as when it was moved from or never filled. Values are moved thousands of times per call, and each move leaves one of these behind, so this slow path runs far more often than it needs to. Destroying or overwriting such an empty, storage-less array or object should be cheap and decided inline, with behaviour unchanged.

Today the destructor calls destroy() for every kind above String, and the move assignment sends every kind at or above Array to assign_over_container. Those paths exist to tear down deep nesting without exhausting the stack. They are needed when there is real content, but a moved-from or never-filled container has nothing to walk. holds_elements() is already there, but it only asks whether the container is non-empty. An empty container can still own allocated storage after clear() or reserve(), so that storage still has to be released. Capacity is the test I want: zero capacity means the member's own destructor does nothing. Array already exposes capacity. Object only has reserve, so I give it a capacity() that forwards to members_.

I add an is_bare_container() helper that checks array_ or object_ capacity depending on kind_. It assumes only Array and Object sit above String, which I should confirm against the enum. In the destructor, a bare container skips destroy(), which is probably fine because the member destructor is trivial when capacity is zero. In move assignment, a bare container falls through to construct_from without calling the container's destructor. That is only sound if construct_from placement-constructs over storage that owns nothing, and I still need to check that. Tests should cover destroying and overwriting moved-from arrays and objects, an array or object that is empty after reserve (it still has capacity and must take the full path), and self-move of a bare container.